The evaluator's attack-and-pin pass is slow. For every occupied square it looks up the piece and branches on its type, even for pawns and kings, which it then skips. For each bishop, rook or queen it walks every ray direction and tests each ray for a pin against the enemy king. The evaluator runs at nearly every search node, so this cost adds up. I want the same attack sets and the same pin counts for both colours, computed with less work, so that search gets faster and every evaluation score stays exactly the same.

Today advanceTerms walks every bit of `occupied`, reads the piece code and skips anything that is not a knight or a slider. For a slider it loops over four or eight entries of QUEEN_DIRECTIONS. On each ray it takes the first blocker, adds the ray up to and including that blocker to attacks[c], and then checks for a pin. A pin needs the blocker to be of the other colour, the enemy king to lie beyond it on the same ray, and the squares between them to be non-empty and all empty. That is a lot of per-ray bit work, repeated for every direction, even though at most one direction from a given square can ever point at the enemy king.

I want to restructure by colour and piece set. For each colour I take the knight set and OR in TABLES.rays[1] as before. I iterate bishops together with queens and use bishopAttacks(square, occupied), then rooks together with queens and use rookAttacks(square, occupied), so queens are covered on both kinds of line. I still need to confirm that these attack functions include the first blocker, as `ray ^ beyond` did. The pin test moves into a small helper templated on Diagonal. It asks TABLES.lineDirection for the one direction from the slider to the enemy king. It returns 0 at once when there is no line, or when the line is of the wrong kind for this loop, using `d >= UP_LEFT` as the diagonal test. Otherwise it finds the first occupied square along that direction and applies the same between-squares condition as the old code. I could instead keep the per-direction loop and only skip pawns and kings. That would still do eight ray scans per queen, and the whole point is that only the line towards the king matters.

Equivalence needs care at the edges. The king is itself occupied, so the first blocker towards it is either a piece in front of it or the king itself. I return 0 explicitly when first is the king, and the old code gave 0 too, because `beyond` never contains the king in that case. A first blocker of the slider's own colour gives 0. A pinned piece right next to the king gives an empty `between` and so 0, as before. A queen goes through both loops, but each loop only looks at its own kind of line, and one square has at most one line to the king, so it cannot count the same pin twice. firstOccupied returning a negative value has to be handled, even though along a line to an occupied king square it should not happen.

Nothing else in the function should change. The kingZone setup from TABLES.rays[0], the kings array and the pawn-attack part that follows stay as they are. The helper sits in the anonymous namespace next to count.

For tests, evaluation scores over a set of varied positions should match the old implementation exactly. Targeted positions should cover a bishop pin, a rook pin, a queen pinning on a diagonal and on a file, an adjacent blocker (not a pin), a pinned piece of the slider's own colour, two pieces between slider and king, and a slider with no line to the king. Attack sets matter too, so positions where sliders are blocked at different distances should also give unchanged scores.